Synchronising a large replica with its master is slow. Applying the changes that arrive from the other side does its work one row and one column at a time. Rows that exist on both sides are merged column by column with many small statements. Reads are re-prepared or looked up again and again. The exchange should run noticeably faster while giving the same merge results and the same conflict handling as it does today.

Right now, when an incoming row already exists locally, mergeColumns compares each column's stamp with the local one, then stamps and writes it, all individually. For a big change set that means a flood of tiny statements. readRow and collectChangesFor also build their SELECT text each time and fetch the statement through the generic statement cache. I want to replace the per-row merge with a staged bulk merge. beginMerge prepares a table in the connection's temporary schema. stageColumns, or stageIfLive for rows that are present and not deleted (it reports through *staged), gathers the incoming columns into it. mergeStaged then does the comparing, stamping and writing with a few set-based statements, with the peer and seq passed in. An m_staged counter tracks how much is waiting. Per-column and per-row reads get their own caches, m_columnReads and m_rowReads, keyed by table/column and by table, so the lookup string is not rebuilt each time.

Edge cases: a row deleted locally must not be staged. Conflicts must still be written with writeConflict exactly as before. Because triggers are switched off during the apply in the other file, anything that depends on a trigger, such as the search index's pending list, probably has to be noted explicitly. The test should check that received new and changed call reports still land in that pending list after a sync.